When a rule set with other than eight letters gives absent students a code that is no letter of the set (such as DZ), the letter summary leaves those students out. Its counts then fall short of the class size, and its percents add up to less than 100. The summary should list the absent students in a row of their own after the lowest letter, so the totals come out right. That row must not be taken for an extra letter band when deciding whether the charts can draw the table.

SummariseRuleLetters walks the outcome's limits from the top letter down. For each one it pushes a BandRow with that letter's count, its percent of n, and a cumulative percent built from countSoFar. The RuleOutcome also carries absentLetter, absentCodeOfItsOwn and absentCount, but the summary never reads them. So when absent students get a code outside the letter set, their count is lost. With seven letters covering six of eight students, the last cumulative percent stops at 75 instead of 100.

I'll append one more row after the loop when absentCodeOfItsOwn is set and absentCount is above zero. It adds the absent count to countSoFar, so its cumulative percent continues from the lowest letter. The row needs a marker, so BandRow gets an absentCode flag. It has no range, and downstream code must be able to tell it apart from a letter. This matters for ExportTables::HasEightBands, which today compares the number of accepted rows to BandCount. If I leave that check alone, a seven-letter set plus the absent row would count as eight bands and reach the charts. The check should count only rows without the flag. The header comment on SummariseRuleLetters should also say that the extra row exists. Other readers of the rows, such as the sheet writers, probably need a look to see how they show a row with no range.

The test should build seven letters with counts summing to six, plus two absent students coded DZ, with n of eight. It should check that there are eight rows and that the last one is DZ with count 2, 25 percent, cumulative 100 and the flag set. The row above it should end at 75, and HasEightBands should be false. With absentCount at zero, no extra row should appear.